The CLI tests only ever run zel-cli in whatever locale the test environment happens to have. Now that effect and motion names and listings depend on the locale, the tests need to run it in a chosen locale. They should check that names in Japanese, English or ASCII are accepted and that listings come out in the locale's language.

The test helper header offers RunCli, which runs zel-cli with empty stdin and captures its output, and RunCliInterrupted, which sends SIGINT after a delay. Neither lets a test control the locale. So whatever LANG or LC_ALL the runner has leaks into the output, and the English titles can't be exercised at all. I'll add RunCliInLocale, taking a list of locale assignments that replaces the locale variables of the environment. An empty list means none are set. The implementation probably has to strip every LC_* and LANG variable before adding these, and that still needs a look. I'm also adding kJapaneseLocale and kEnglishLocale as LC_ALL settings so tests name them consistently. Japanese is the documented default because the tests quote Japanese text.

In the tests, make-anime should accept ｽﾞｰﾑｲﾝｱｳﾄ in both locales and produce identical bytes. It should also accept "Zoom in and out" under Japanese and zoom-in-out under English. The motions listing should show "Figure eight (figure-eight)" and "Horizontal (horizontal)" in English. Edit's --motion should resolve 水平 under English and Horizontal under the Japanese default.